The header that defines the output-sink interface and the batched file-descriptor sink also carries StringSink, an in-memory sink that exists only for tests. Production code should not ship test helpers, so StringSink should leave this header without breaking the tests that use it.

The header declares the abstract OutputSink with Write, Flush and a noexcept WriteOnInterrupt. Next to it sits StringSink, commented "for tests". It appends every write to a std::string and counts flushes. Every production includer pulls it in. Its WriteOnInterrupt appends to a string inside a noexcept function, so an allocation failure there would terminate the program. That is acceptable in a test double but is not something to offer beside the real sinks. This fits the wider tidy-up, where duplicated constants move to one shared place and names move to the kName style.

I will delete the class from this header and leave the interface and the descriptor sink as they are. The tests that construct StringSink, or read its bytes() and flushes(), need the class from a test-side location, so every such use needs a look. I should also check whether this header still needs std::string once the class is gone. Any test using it should keep passing unchanged. No production target should still reference StringSink, which the build will show.